Exported series files sometimes write zeros with a leading minus, as "-0" or "-0.000". This happens for negative zero and for small negative values that round to zero at the chosen digits. The text should show a plain zero, the same as the reports do.

SeriesWriter::number formats the value with std::to_chars into a local buffer. It uses the shortest form when full is set and otherwise a fixed form with layout_.digits. It then appends everything from text to result.ptr. The sign comes from the double itself, so -0.0 prints "-0". With fixed digits, a value such as -0.0001 rounds to "-0.000" while keeping its minus. The reports in the other code now strip a minus from zeros, and the exported series should match them.

I would rather fix the formatted text than the value. Rounding the number before formatting would copy the to_chars rounding rule, and could disagree with it at the edges. After formatting, the fix is simple: if the text starts with '-' and every later character is '0' or '.', skip the sign. This needs <algorithm> for std::all_of. A test should check that -0.0 in shortest form, and a tiny negative value in fixed form, both come out unsigned. It should also check that "-0.001" and "-1" keep their minus.